The hardware page has a "功耗估算" (power estimate) category, but selecting it does not give an estimate. It only hides the copy button and fills the usual detail list. I want that category to show a real estimate. For each part of the machine there should be a vendor and model choice, with the detected hardware picked in advance. Each part should show its watts, and there should be a peak total with a headline sentence. If any part is left unchosen, the page should say so and drop the total. Users need this to size a power supply.

Today `ShowCurrentCategory` treats `Category::PowerEstimate` like every other category. It calls `RenderCategory`, then `ShowRows` and `ShowLogos`, and afterwards makes `m_copy` invisible for that one category. So the power category ends up as an ordinary detail list with no copy button. There is nothing to choose and no total. The estimate has to be interactive: a vendor list and a model list per hardware row, so the static tree in `m_rows` cannot hold it.

My plan is to build a separate panel in the constructor next to `m_rows` in the centre layout and hide it by default. `ShowCurrentCategory` then swaps visibility between the tree and the panel depending on whether the current category is the power estimate, and returns early in that case. `ShowPlaceholders` must also put the tree back and hide the panel, so a re-detection never leaves the panel showing over placeholders. The copy button stays hidden and disabled for power, since there are no rows to copy. The report button stays enabled.

I keep the estimate logic out of the widget. The choice state, per-row watts, headline and total live in a non-GUI model fed from the hardware stores, and the page only mirrors that state into combo boxes and labels. The reason is that the command-line hardware report should append the same estimate as the page first shows it. Keeping the logic in one place means both outputs agree without duplicating matching rules. The alternative was to compute everything inside the page's slots, but that would tie the report to Qt widgets.

There are several edge cases. A laptop has an extra row that a desktop does not, so that sixth row's widgets exist but are hidden when the machine is not portable. Setting a model back to "请选择" must clear that row's watts to "尚未选择". It must also replace the headline with the plain "Tessel功率估算", show the line "部分硬件未能识别出型号，请手动选择硬件型号！", and hide the total. Picking a different vendor must repopulate the models with "请选择" first and nothing chosen, so the total disappears again. Programmatic index changes while filling the lists must not feed back into the model mid-refill. That probably needs signal blocking around repopulation.

For testing, I will load both the desktop and laptop replay scripts into `HardwareStores`, run detection results on a fixed date, and select the "功耗估算" item in the category list. I can find widgets by object name (`powerHeadline`, `powerTotal`, `powerLine`, `powerVendorsN`, `powerModelsN`, `powerWattsN`, `powerOtherWatts`). The test checks that the copy button is hidden and the tree is hidden. It checks that the headline begins with "Tessel估算出当前电脑的功耗峰值大概是" and ends with the total text, which ends in "瓦". The fixed "other" row should read "15瓦". Vendor row 5 is visible only for the laptop, and every visible row has a model index above zero with watts ending in "瓦".

The test then clears the processor row and checks the fallback texts and the hidden total. It restores the processor and checks the total returns. Finally it switches the processor vendor and checks the models reset to "请选择". An optional screenshot, written when `TESSEL_SCREENSHOT_DIR` is set, gives a quick visual check of both layouts. The test file needs `QComboBox` included.